The names for the device's one-byte answers and the resend limit are confusing. "AnswerNextLine", "AnswerNextLineToo", "AnswerEnd", "AnswerEndToo" and "UploadRepeatLimit" hide what '+', '-', '*' and '>' mean to the firmware. They also use "repeat" where the session state says "retry". The names should state which byte is an acknowledgement and which is a stop, and use one word for resending.

Right now the header names the four answer bytes by what the uploader does next. '+' and '-' become AnswerNextLine and AnswerNextLineToo. '*' and '>' become AnswerEnd and AnswerEndToo. The "Too" suffix hides that '>' is the device's prompt. It also hides that these are firmware acknowledgements and stops. The limit is UploadRepeatLimit and the handler is RepeatLine, but the counter they guard is TerminalSession.RetryCount, so the code mixes "repeat" and "retry". I'll rename each constant after its byte and role: AcknowledgePlus, AcknowledgeMinus, StopStar, StopPrompt. I'll also write a comment saying each pair behaves alike. That fits the UploadEnd values StoppedByStar and StoppedByPrompt. Renaming only the constants and leaving the handler would keep the word mismatch, so RepeatLine becomes RetryLine and the limit becomes UploadRetryLimit.

The values stay the same: the same four bytes, and a limit of 4. The give-up check still compares the count before the increment with the limit. Everything that uses these names has to change with them: the UploadStep switch, the conclusion messages that print the stop byte and "sent %d times" as limit plus one, and both fuzzers' RetryCount checks. This is a pure rename, so no test should change behaviour. The fuzz invariant that RetryCount never exceeds the limit during an upload should still hold. Other users of the old names still need a search.